Simulation runs spend too long turning each match's drawn odds into the odds the player reads. Every worker thread keeps its own cache and does a bit-pattern lookup for each outcome of each match. The odds shown for a pair are known before the run starts, so tallying should be faster. The totals must stay exactly as they are now.

Right now every worker in run() owns a ShownOdds. Tally::add calls shown(record.odds[i]) for each outcome when the record is priced and uses 0.0 otherwise. Inside the loop it branches on outcome::wins to bump wins and paidSum. For a fixed pair of qualities, only the rungs of the standing band's ladder can come out as odds. So I can work out, once per run, each rung run through the label. That gives a ladder indexed by outcome and step, and each match then needs only shown[i][record.steps[i]]. The ladder is all zero when no band holds, which matches the 0.0 the unpriced path gives today. Building it probably means a Matchup that carries the shown ladder. playChunk would take that in place of the qualities and the cache.

I keep the cached overload and move the counting into a private count() so the two paths can't drift apart. The ShownLadder overload is why the header needs shownodds.h in place of the forward declaration. I also drop the win branch, which half the matches would mispredict: I add won to wins and odds × won to paidSum. This is exact because the odds are never negative, so adding 0.0 changes no bits. A test should check that run() gives bit-identical tallies through both add overloads, including for an unpriced pair.